Amount text is read loosely and sometimes wrongly. Every comma is simply thrown away, so "12,5" reads as 125 and "1,00" as 100. Text just past the largest amount, such as 922337203685477.5808, wraps round to a different, negative value instead of being refused. Converting a huge stored double gives an undefined result. Amount parsing should accept commas only as real thousands separators, refuse any amount that does not fit, and hold out-of-range doubles at the largest amount. Callers such as spreadsheet import also need one shared "is this double a usable amount" check.

Right now `Money::parse` trims the input, strips every comma, then gathers the whole part digit by digit. It stops with nullopt once `whole` passes `INT64_MAX / Scale`. That bound only limits the whole part. A whole part equal to the maximum, plus the fraction and the round-up digit, can still push `raw` past `INT64_MAX`, and the cast to qint64 then wraps. `fromDouble` has a similar gap: it checks only for finiteness, and `std::llround` on a value times `Scale` far outside the qint64 range is undefined.

For commas, I will stop deleting them up front and check them inside the whole-part loop. A comma is valid only if digits come before it. The first group may have one to three digits, and every later group must have exactly three, including the last one when any comma was seen. This refuses ",100", "100,", "1,,000", "1,0000" and "1000,000" and still reads "12,345,678.25". The whole-part loop stops at the decimal point, so "1,000.5,0" should fail on the trailing-text check, which still needs a look. In the loop I will only bail out once `whole` exceeds `INT64_MAX`, which keeps the __int128 from growing without bound. The real bound goes after rounding: if `raw > INT64_MAX`, refuse. So 922337203685477.5807 reads, .5808 does not, and .58075 does not because it rounds up. The negative side mirrors this, so −INT64_MAX is the floor. `isDigit` still accepts full-width digits, which should keep working.

For `fromDouble`, I prefer saturating to ±INT64_MAX over returning zero. A stored value that large is corrupt, but it should stay large with the right sign rather than turn into a plausible small number. The guard is a magnitude times `Scale` of at least 9.2e18, just under the qint64 limit. The import engine currently has its own 1e14 check for double cells. I will move that check into Money as a public constant and a checked converter, so import and any other callers share one definition of "a double too large to hold to the ten-thousandth". The import engine should then also apply that limit to parsed text cells, and the amount input box can rely on parse to refuse text it could not read back.

The tests should cover the exact boundary on both signs, the round-up overflow, a very long digit string, valid and invalid comma groupings, signs, "5.", exponent, hex and spaced forms, full-width digits, and the checked converter at 1e14, −1e20 and NaN. They should also check that `fromDouble(±1e300)` keeps its sign.